The command-line update check trusts whatever information file the update server returns: if it lists a newer version and checksums, the files are downloaded and verified only against checksums from that same file. Updates should go ahead only when that information carries a valid signature from the maker, or from the key an office configures for its own server in TARVIDO.INI (section AGGIORNAMENTI, key CHIAVE). If the signature is missing, malformed, made with another key, or the configured key is unusable, the tool must stop with exit code 1 and a clear reason before downloading anything. The tests need to cover this.

Today the fixture writes a TARVIDO.INI with only DENOMINAZIONE and the SERVER address. `publish` and the individual tests put the information file on the loopback server with `server.file`. The updater then reads that file and uses it directly. The only check on the files it downloads is each one's SHA256, and those hashes come from the same information file, so they cannot show where it came from. On the updater side, the plan is to fetch a companion `.sig` beside the information file and check it against a public key, either a built-in one or the one named by CHIAVE. These tests have to move with that.

Once verification is in, every existing test that publishes information would fail unless the information is signed. So the fixture gets a test signing key (a `SigningKey` helper), and `publish` and `ReportsTheOutcome` use `key.publish` in place of `server.file`. By default, `configure` also writes `CHIAVE=` with that key's public key, so the office-key path is what the ordinary tests exercise. I give `configure` an optional extra line. The literal "default" means "write our key", an empty value means "write no CHIAVE at all", and anything else is written verbatim. This lets one helper express every INI variant the new cases need, without a second fixture.

The new test runs a table of cases. Each case first restores a good state: it publishes a signed "setup", reconfigures with the default key, and then applies one change. The cases are: the `.sig` answers 404; CHIAVE names a different, freshly made key; no CHIAVE at all, so the built-in maker's key is used and our test signature does not match it; CHIAVE holds text that is not a key; and a signature of the wrong length (48 bytes, base64-encoded). Each case expects a parenthesised reason, and the two wrong-key cases share "firma non valida". For the malformed key, the reason names where to fix it: TARVIDO.INI, section AGGIORNAMENTI, key CHIAVE. That matters because an office misconfiguring CHIAVE needs to find the line. The outer message keeps the existing "Operazione di aggiornamento interrotta" prefix followed by a newline and a parenthesised detail, in the same shape as the checksum-mismatch test.

What the test has to pin down is that nothing happens before the signature is accepted. That means exit code 1, exactly that stderr, empty stdout, and no new request for setup.exe. The last point is counted before and after the run, because the server persists across cases. Each case also downloads into its own subdirectory of the temporary target, named after the case, and that directory must contain no files, hidden ones included. Checking the request count, and not only the directory, matters: a download that is later discarded would still leave the directory empty.

Some things in other places have to change together with this. The updater needs a public-key setter and a reason it can report. The settings code needs a reader for CHIAVE. The dialog fixture also has to publish signed information, and it gains its own "not signed" and "signed with another key" cases; there the reason follows a colon on one line. The command-line tool probably needs to pass the key from the INI to the updater the way the dialog does, and that still needs a look.

On edge cases: the no-CHIAVE case relies on the test key never matching the built-in one, which holds as long as `SigningKey` generates fresh keys. The 404 route uses the server's route form with a trailing argument of 50. That value is not explained here, and it is worth confirming what it controls before relying on it.